The command-line tool can only show and convert data files and run a simulator. Users also want to run the logger maintenance commands from it: stop, power mode, reset level, clock, SMS numbers and SMS password. The exit status should say whether the logger confirmed the operation, using the same success messages the program shows.

In this file the success and error texts for maintenance replies are private constexpr strings: kRestartDone, kSettingsDone, kPhonesDone, kOldPasswordWrong and kPasswordDone. The command line needs to decide success by checking whether the matching text (for example kSettingsDone or kPhonesDone) was shown, and it lives elsewhere. I could copy the strings there. Two copies would drift apart, and the check would then silently fail. So I move these five into the shared header next to kFailureText and kErrorTitle as inline constexpr, and delete them here. The titles and the other texts that only this file uses stay local. Any other users of the moved names probably already see that header, but that needs a check so the build doesn't break.

A test should run each new subcommand against the simulator. It should check the exit codes, including usage errors such as reset 6 or a bad clock date. It should also check that the exact texts appear, such as 设置记录仪成功！ on success and 短信旧密码不正确! when the old SMS password is wrong.